The show export tests still build slides by putting a decoded picture straight into each slide's image buffer. Slides no longer own their pixels that way: a slide now holds a picture handle, read through the picture cache. So these tests need to build and change slides the new way. The wide-gamut test in particular must still convert each slide's pixels to Adobe RGB before export, so that the export is checked to bring a wide-gamut monitor's pictures back to sRGB.

The test helper test_show fills three slides by assigning ramp_picture results to slide.image. The wide-gamut test builds a colour transform from slide.image and applies it in place. With the slide now carrying a picture handle, neither works. The same move shows up elsewhere. The renderer tests wrap their buffers with picture_in_memory. The offscreen playback reads pixels through picture_get and makes a new in-memory picture for each converted slide.

For test_show, wrapping each ramp in picture_in_memory is enough. In the wide-gamut loop I can't change a shared picture's pixels in place, because the handle may be shared with the original show. So I read the picture with picture_get and an empty need, and copy its image into a fresh ImageBuffer with image_copy. That needs the image_copy header. Then I build and apply the Adobe RGB transform on that copy and put it back as a new in-memory picture. I could apply the transform from the cached view into a separate output buffer, as the playback code does. Copying first keeps the existing in-place calls unchanged, so the assertions read as before.

One edge case: dereferencing the view's image assumes the read succeeds. That is reasonable for in-memory pictures the test just built, though it would crash instead of failing cleanly if the read returned nothing. Each call stays wrapped in ASSERT_FALSE, so a failed copy or transform stops the test. The test should still check that an export from a wide-gamut monitor turns pictures back to sRGB. Only how the slides are prepared changes, not what is checked.